Opening a catalogue with many entries is slow, because every entry panel, each with its own rich-text viewer, is made up front before anything appears. Panels should instead appear as the user scrolls to them, without holding up the interface for long at any moment.

Separately, actions the server chooses run without the user's say. A program starts at once, and a web action opens whatever document it names. A program should start only after the user sees exactly what will run and agrees, with No as the default. Web actions and downloads should accept only http and https addresses. Anything refused should be reported to the user, not logged as run.

Today Build carries out every step of the unit comment in one go. It creates a TXITocGroupPanel for each group and a TXITocPanel for each entry, and it finds a group's panel by name through GroupPanelNamed. With a large catalogue, the cost is all those rich-text viewers made before the list shows anything. Most of them sit below the fold and are never looked at.

I want Build to do only the cheap part. It will work out the display order and each entry's group into a plan, a vector of entry and group pairs, then make the first slice. After that, slices follow from the event loop whenever the view comes within a page of the last panel made. A slice stops after SliceSize panels (20) or SliceBudgetMs (50 ms), whichever comes first, measured with an elapsed timer. That keeps one slice from stalling the loop even when individual panels are slow. Growing on scroll, not on a background timer that runs to the end, means the panels that exist are the ones the user actually reached. A timer that simply fills the list in the background would still end up making everything.

Group panels need care. A group header must appear together with its first entry panel, not as an empty header ahead of time. So the lookup becomes GroupPanelFor, which takes a planned entry and creates its group panel on demand. That also makes step 8 come for free: a group that received no entry never appears in the plan, so it is never made. FSliceQueued keeps a scroll burst from queueing many slices at once. FMade marks how far into the plan we are. Clear and Build must reset the plan, that index and the queued flag. A slice that was already queued must do nothing harmful if the catalogue was replaced in the meantime. Groups() and PanelCount() now describe only what has been made, so I document that. I add ListedCount for the whole plan and a public BuildSlice, which returns false once every panel exists. Tests and callers can use it to drive slices directly. FindPanel for an entry that is listed but not made yet still needs a decision. Making slices until the entry exists is probably the right answer.

For actions, a bool from RunTocHitAction cannot say "this was mine, and I declined it". A false sends the action on to the download path or the unknown-hit callback. A true gets it logged as run. So the function will return NotMine, Refused or Ran. For xhtExe, it builds the command with TocCommandFor and shows it through TocCommandText in a Yes/No question whose default is No. Only on Yes does StartTocCommand run it, still as an argument vector. For xhtWeb, it checks IsTocWebAddress and shows the refused address otherwise. I export ShowRefusedTocAddress so the net panels can refuse a download URL with the same message.

The derived TXINetTocPanels::RunDownload then returns the same three values. Its RunAction treats Refused as handled, so the action goes to no callback and no log. The base RunAction probably needs the same treatment. Downloads with a file target also need to ask for the file name, and they need a message when no download folder is known.

Tests should pin down several things. A No answer starts nothing and logs nothing, and a Yes starts the script with its exact arguments. A non-http web action produces one message and no open call. A refused download URL is reported. On the slicing side, after Build, PanelCount is at most SliceSize while ListedCount is the full count. Repeated BuildSlice calls reach the full count and then return false. A group panel shows up only alongside its first entry.